The Data Review window works on the one analysis state that the processing and statistics windows also use. Opening a review rewinds that shared input and starts a pass over it, so a review can disturb what the other windows show or are still working on. Its Print button also reads the file paths from that shared state, so it can list the files of whatever run came last, not the files of the run being reviewed. Each review should step through its input on its own, and its print should always name the files that belong to it.

Today `ReviewWindow` holds a reference to an `AnalysisState` and keeps its own `ReviewBoxes` and `ReviewCommandRun`, the latter built over that same state. Its constructor calls `BeginReview(state_)`, which rewinds whatever reader `state_.Input` points at, and then writes `state_.InputPath` into the `txtFilPath` box. Print builds its file list from `state_.InputPath`, `EventsPath` and `LifetimesPath` when it is clicked. The read-failure paths all check `state_.Input` for null first, because the state may not hold a reader at all.

The root problem is that this state and its reader are shared. The processing window owns the reader and points `state_.Input` at it, so a review rewinding and reading it moves the same cursor a batch pass depends on. Anything the review changes in the state, such as record counts or flags, can also show up elsewhere. Because the paths are read when Print is clicked, a run started after the review opened changes what the review's print lists. Processing is already moving toward this model: each run gets its own `BatchSession` with its own input, and statistics take a frozen `RunResult`. The review window has to follow that model, or it becomes the last window still reading shared mutable state.

So the window will own a `ReviewSession` through a `std::unique_ptr`. The session carries its own pass, its state, its boxes and its command runner. The window takes that session plus a `RunFiles` naming the outputs of the last run, and copies it into `runFiles_`. The input entry is then overwritten from `session_->state().InputPath`. That way the printed input is always the file actually being reviewed, even if a caller passes the default empty `RunFiles`. I could instead keep `AnalysisState&` and copy it, but a copy would still point at the shared reader. Building the reader into the session is the only way to stop sharing the cursor. Every use of `run_` becomes `session_->commands()`, and `showBoxes` reads `session_->boxes()`.

Loading becomes `session_->load()`. Its failure shows the same "could not be read again from its start" warning, now without the old extra `state_.Input != nullptr` condition. The window no longer sets `txtFilPath` itself. The session probably does that as part of its load, and I need to check this, or the box ends up empty. Since the session always has a reader, `session_->input()` can return a reference, and `reportReadFailure` and `showReadProblem` drop their null checks. The failure message still quotes `RecordsRead`, now taken from the session's own state.

Other code has to change too. Whoever creates a `ReviewWindow` must now build a `ReviewSession` over a fresh reader of the input and hand over the last run's files. The processing window no longer keeps an `AnalysisState`, and its `inputPath_` and run options are the natural source for both. The header adds a `session()` accessor so tests and callers can inspect the pass, flags and boxes without reaching into the window. `commandRunning` and `closeEvent` keep their behaviour: close abandons a running command and stops the slice timer.

Tests should pin down several things. Opening a review and running commands must leave the processing window's reader and any open statistics window untouched. Print must list the session's input together with the events and lifetimes paths passed in, even after a later run starts. The input entry must come from the session when the given `RunFiles` is empty, and `txtFilPath` must still show the path after load. A load failure must still raise the start-of-file warning. A read failure part way through must report the session's own line count only once. Closing during a command must abandon it cleanly.